File kinds and save/load modes are passed around as bare numbers. The game-turn code has its own local constant for the opening movie kind, and it calls SaveLoadGame with raw 1 and 2. The file manager's name tables repeat the same numbers again. One shared, named set of file-kind and save-mode values is wanted, so these call sites cannot drift apart and are readable without looking up the tables.

Right now the turn code defines its own kOpeningMovieKind as 56 and passes it to host.PlayAvi when a new game starts. In ChkGameOver it calls SaveLoadGame(2, -1) for "new game" and SaveLoadGame(1, answer) for loading a slot. The file manager's tables hardcode 0, 1, 2, 3, 7 and 56 as kinds, and the scenario code uses a separate kMovieFileKind. So "movie" has at least two independent spellings, and the save-mode numbers mean nothing at the call site. I'll point everything at one set of kind names in File_manager.h, kFileKindMovie among them. That header already owns the tables the numbers index. The save modes become kSaveModeNew and kSaveModeLoad from Save.h, next to SaveLoadGame.

This file then includes both headers and drops its local constant. The scenario code and its test switch to kFileKindMovie, and the file manager tables use the named kinds. Whether kMovieFileKind has other users still needs a look before I retire it. Behaviour must not change, so the new constants have to keep the old values: movie stays 56, load stays 1, new stays 2. A test should pin down that the movie call is recorded as kind 56 plus the number, and that the table kinds still resolve to the same file names.